The tournament lobby's info-window delivery reaches the observers of a tournament's tables through a process-wide table-watchers registry. Tests and the lobby wiring cannot give it their own set of watchers. Delivery should use a watchers set the caller supplies, so it can be tested in isolation and owned by the service.

Right now DeliverTourneyInfo looks up the tournament in the book. For each of its table numbers it builds the name "<tourney> - Table N" and walks TableWatchers().Of("T" + table), which is a global registry. It skips sessions that no longer have the table open under "T" and caches one frame per clamped language. Because the registry is global, the TourneyWindows test has to register its sessions there, and the test's state can leak into the shared instance. I'll pass a TTableWatchers& in next to the book. In the header a forward declaration is enough, since only a reference is needed. The per-table loop, the open-table check and the per-language frames stay as they are.

Callers have to change with it. InstallLobbyLists now receives the watchers and should hand them to the book's observer. It is also taking the ring tables and games in place of the globals, in the same way. The test should own a TTableWatchers, add each watching session to it, and check two things: every still-open observer of each table gets exactly one frame, and a session that closed its table gets nothing.